When a placeholder task's output length exceeds the draw limit, the check currently reports the length as the expression's own failure (CV18). This happens even when the output expression just passes the raw output through. In that case the length alone decides the result against the parent's bounded length, so the user should get the real mismatch error (CV13 or CV17) and not a limit complaint.

Today the header has only `bounded_output_length`, which evaluates an output length and refuses anything above kMaxOutputLength. So any child or placeholder length over that limit becomes the expression's failure. For an output expression that is anything other than a pass-through of the raw output, that is still right: we would have to allocate and run the expression to judge it, and we must not allocate at that size. A pass-through is different. Its result has the raw length, and the parent's length is bounded, so an oversized length cannot match. I can judge it without drawing anything.

I'll generalize the function to `output_length(e, input, bounded)` and keep `bounded_output_length` as an inline wrapper passing true, so existing callers stay unchanged. The pass-through path in compile_and_validate probably asks for the unbounded length and then reports the mismatch. I'll also update the header comment. A test should pin down three cases for a placeholder with length 100000 under a scalar parent: CV13 for a single task with special("output"), CV17 when it is mapped, and CV18 with the 65536 limit message when the output is jmespath "output".